The code base fails the project's formatter and static-analysis checks, and this file has a share of the complaints. Some lines run past the column limit, and the byte-count computation in `WriteRegistryString` is written in a way the checks dislike. The file should pass both tools cleanly without changing what is read from or written to the registry.

Three spots in this file need attention. The `ReadRegistryString` signature and the `RegCreateKeyExA` condition in `WriteRegistryString` exceed the line limit, so I wrap them the way the formatter wants. The only semantic spot is the value size handed to `RegSetValueExA`. Right now it is an `auto` holding `static_cast<DWORD>(std::strlen(text) + 1)`, so the add happens in `size_t` and the narrowing follows it. I would rather narrow the length first, then add one in `DWORD`, and spell out the type as `const DWORD`. That makes the result type visible and keeps the arithmetic in the type the API takes.

For any string whose length fits in a `DWORD`, both forms give the same count, terminator included. I checked the extreme case too, and both wrap the same way, so the stored bytes do not change. The other files are getting the same cleanup: macro layout, a vector reserve, and suppressions at callbacks where an entry owns its block. A useful test writes a string, including an empty one, reads it back with `ReadRegistryString`, and confirms the stored size counts the null terminator.